Models whose load cases include a force spectrum, time history or harmonic case are refused before analysis: the user is told the case "cannot be analysed yet" and has to remove it. These dynamic cases should now run like the response spectrum case does, with their results viewable and exportable, so such models can be analysed as they are.

Today CheckModelAnalysable walks the load case rows. For each of the dynamic types in kDynamicCases (31, 35, 36, 37), it first requires a "Modal analysis" case earlier in the list. It then calls RefuseCase for every type except kResponseSpectrum, and RefuseCase throws the "cannot be analysed yet" message. That blanket refusal is the only thing stopping types 35, 36 and 37, so I drop the call and delete RefuseCase entirely, along with its STAND_IN. The modal-before check stays for all four types. So does the refusal of seismic anchor movements for types 12 and 31 under CodeGroupG.

Simply letting these cases through would hand bad data to the solver. The rows still need checks of their own, such as whether the referenced spectra and time functions exist and make sense. I put those in CheckDynamicLoadRows, declared in analysis/ModalResponse.h. It is called once after the loop, with refusedRow, so it can point the user at the offending row. The results side has to change to match: the time-history tables need registering, and the Other, F7 axes and export (351) commands need to reach them. Tests should pin down three things. A model holding a harmonic or time history case behind a modal case now passes the check. The same case without a modal case before it still gets the "needs a Modal analysis" message. A malformed dynamic load row is refused, and refusedRow is set.